A zip archive opened through the kit or the browser can't reliably give its members back. Extraction and testing need to work, and when an encrypted member needs a password the kit's own password prompt should be asked, so that callers can supply one.

Today the browser's InitArchive gives a zip archive its Password and the last-disk and nth-disk callbacks, but nothing else. The extraction code in zip_extract.h is probably never installed on archives the browser opens. The kit's InitArchive copies only PasswordRetries onto the zip. It never connects the archive's password request to the kit, so a wrong or missing password cannot reach the caller's OnNeedPassword. I install the zip hooks in the browser path, next to the disk callbacks, so every zip it opens can extract. In the kit, I set the zip's OnNeedPassword to a lambda that forwards to DoNeedPassword. I don't build a second prompting path. The event may run on the saving thread, so the forwarder must touch no widget. An empty answer gives up, so an empty password has to end the retries rather than loop.

For testing, I write a password-protected member with the kit and check that Info-ZIP's unzip reads it. I then extract through a fresh kit whose OnNeedPassword supplies the password, and pin that the data matches and that the handler is asked exactly once. The fuzz body and the replay run should also send zip inputs through extraction and testing.